The archive cannot yet prove that its records are untouched. Users need a tamper-evident activity trail: a way to verify the trail and every import's original bytes, to note a head outside the system, to annotate or withdraw an archived dataset, and clear messages when the trail breaks or the server schema is behind.

The extension message table ends at 2850, with the import and query texts. The new trail command, and the annotate and withdraw commands, print results through TextTable. At least the trail code asks for TextTable::TrailIntact with two arguments, entries and imports. So the English table needs entries for every verdict that verify can return. These cover a missing entry (a gap in the sequence), an entry that does not link to the one before it, an entry whose own content changed, and an anchor whose hash no longer matches or whose entry has gone. They also cover an import with no trail entry, original bytes that fail their SHA-256, and a dataset that no longer matches its bytes. The broken-trail line is a wrapper: it takes the entry number and the detail. Annotate and withdraw need "a reason is needed" and "no such dataset". The schema mismatch message tells the administrator which SQL file to run.

I start a fresh block at 2900 and keep it apart from the 28xx messages. I use %1/%2 placeholders, because the CLI fills them with .arg(). Every other-language table needs the same numbers, and the enum in the header needs matching IDs; both still need a look. A test should check that every new ID resolves in each language and that the %n counts match the arguments the callers pass.